The main window's tests are split into many small cases. Several of them build a whole main window only to check one or two things: the toolbar can't be hidden or moved, the window and button icons, a child window opening inside the area. Each extra case repeats the same setup, and the suite probably pays for that in time and clutter. I want these checks folded into the cases that already build and show a suitable window, with every behaviour still checked and each case's name saying everything it covers.

Right now the main-window suite has separate cases for narrowing, for the toolbar being fixed, for the icons, for remembered size and place, and for a child window staying inside the area. Each one constructs its own MainMDI, and most of them show it. The toolbar case builds and shows a window only to check createPopupMenu, isMovable, isFloatable and that a right click opens no popup. The icon case builds another window to compare windowIcon against IconoPrograma and to check that the button icons are neither generic nor repeated. AChildWindowShowsInsideTheArea resizes a fresh window to 800 by 600 just to get a known area. The same pattern appears in the configuration, dialog and startup suites, so I'm tightening all of them together.

The narrowing case already has a MainMDI that has been resized and laid out. It measures button edges against the window, so I expect it is shown, but I'll confirm that before the right-click part depends on it. I'll append the toolbar checks and the icon checks to it under short comments, and rename it to NarrowingStaysNarrowTheButtonsFollowTheRightEdgeAndTheToolbarStaysWithItsIcons so a failure still says what broke. I'm dropping the separate EXPECT_FALSE on windowIcon().isNull(). A null icon gives a null image at 32 pixels, and that would already fail the comparison with IconoPrograma's image, so the check adds nothing.

The child-window check needs a shown window of a known size. RemembersItsSizeAndPlace ends with `otra`, a MainMDI that reopens at exactly 900 by 640, so that is the natural place for it. I'll show `otra`, add a sub-window whose widget has a 300 by 200 minimum, and place it where a bigger screen would have left it. The old placement of 650,450 with a 400 by 300 size was chosen against an 800 by 600 window. With a 900 by 640 window I shift it to 750,550, so it still overflows both edges. The viewport is smaller than the window anyway, because of the toolbar and frame, so the overflow is certain. The assertions stay the same: the viewport rect must contain the sub-window's geometry, and the width must not fall below 300. That last check pins down that the window is moved back in rather than squeezed under its minimum. The case becomes RemembersItsSizeAndPlaceAndKeepsChildWindowsInsideTheArea.

One thing to watch is state carried between the merged parts. The right-click check leaves no popup open, since it asserts activePopupWidget is null. The child-window part runs after the settings have been written and read back, so adding a sub-window cannot disturb what the earlier part verified. It does not depend on Global::TwipsPorPixelX/Y being 15, though that block already sets it. I also keep the QTest::qWait(50) so the area has time to reposition the sub-window.

Elsewhere I follow the same idea. The mnemonic check moves into ShowsTheWorkingGroup. The warehouse refusal joins the unknown-group case. Lenient number reading joins the read-back case, and the KV740.INI database path check joins the demo case. On the startup side, the locale, Qt translation and version-text checks become one case. Each merged name spells out what it covers. Where one part resets globals (HomeDir, the ini file) before the next part, I'll make sure the order doesn't let one part pass because of another's leftovers.

The point of the merged tests is that every behaviour the old cases asserted is still asserted, with messages that show coordinates or the clashing mnemonic. The child window must also still be placed where it really overflows the area.